The list of tiny model fixtures, one per family, is written out separately in several test files, and so is the code that turns fixture names into gtest-legal test names. Adding or renaming a family means editing each copy, and a missed copy silently drops coverage for that family. There should be one shared list.

In this file the ConvertFixture suite is instantiated with a hand-typed ::testing::Values list of seven fixture names: qwen3-0.6b_tiny through qwen3.5-0.8b_tiny. It also has an inline lambda that replaces every non-alphanumeric character with '_', because gtest test names may contain only letters, digits and underscores. The FixtureModel suite carries the same list and the same lambda. The packed-weights test keeps its own kModels array. Nothing ties these copies together.

I'll put the array and the naming helper in the shared test-paths header as testing::kFixtureModels and testing::test_name_of. This file will use ::testing::ValuesIn over that array. The header needs <cctype> for std::isalnum. I'm choosing a constexpr array of const char* over a vector so the packed-weights test can still loop over it directly. The generated test names should stay exactly what they are today, for example gemma_3_1b_it_tiny. That matters because filters and CI history depend on those names.